Several sources, including the hex-digit test, do not match what the project's formatter produces. Any later formatter run mixes layout churn into real edits. Bring these files into the formatter's layout so the format check passes cleanly, with no change in behaviour.

In the `HexDigit` test, the `cases` table is packed by hand into aligned columns, eight entries per row, with a trailing comma after the last entry. The formatter probably does not keep that grid. With a trailing comma it lays out one initializer per line, so the table keeps showing up as a difference. I could fence the table off from formatting to keep the grid. But every other file in this pass simply takes the formatter's output, such as rejoined `snprintf` calls and wrapped `fail` messages. An exception here would be one more thing to maintain, so I accept the one-entry-per-line form.

Only layout may change. All nineteen cases stay, in the same order, including the `static_cast<char>(0xB0)` entry with its comment, and so does the loop that checks `hex_digit`. No new test is needed. The existing test should pass as before, and the formatter check should report nothing for this file.